When an analysis has a stored list of acquisition conditions, settling those conditions forces a record to be made for every spectrum, even when the spectra come from a lazily read block. Most of those records are never needed, so this wastes time and memory on large files. The conditions should be matched to the block's spectra directly, and a spectrum's record should be made only where its description actually has to be read. Every spectrum should still end up sharing the condition its description names.

Right now `settle_acquisition_conditions` passes `spectrum_index_list(self)` to `conditions_from_stored_list`. That is probably the fully made list of records. The function then walks it with `PyList_GET_SIZE` and `py::list_item`, and calls `pending_summary` and `set_pending_condition` on each record, so it only accepts a plain list. Meanwhile `wait_for_first_use` already works on `analysis->spectrum_index_list` through `pending_summary_at`, which never makes a record. The stored-list path is one that still forces a block to be made.

I will pass `analysis->spectrum_index_list` as is. The loop will use `py::length`, `pending_summary_at`, and a new per-index setter, `set_pending_condition_at`. For a block entry with no record, the setter writes into the unmade entry. For a list entry with no record, it returns false. A record is made through `PySequence_GetItem` only when a description must be built or its attribute set. Building a description may run arbitrary code, so I will hold a reference to `spectra` for the length of the loop.

I could keep `defer_conditions` and add a second all-at-once setter. Instead I will replace it with the per-index setter, because both callers need per-spectrum control. `wait_for_first_use` will do the all-`condition_keyed` check itself and create the settler only after that check passes. The fallback stays: if `set_pending_condition_at` fails because another thread built the description meanwhile, we build the description and set the attribute. Out-of-range stored indexes must still raise.

Tests should cover a block-backed analysis with a stored list, checking three things:
- records are not made for pending spectra;
- each spectrum later sees the right shared condition object;
- already-built descriptions get the attribute directly.

A list-backed analysis should also still work.